The screensaver's settings dialog and the desktop program's settings dialog each carry their own copy of the same plumbing: title and target fields feeding the pending settings, the synchronize checkbox reloading shared texts, the speed scroll bar, the font and background colour pickers, the OK/Restore/Cancel changed-state handling, the invalid-date refusal on OK, and the "could not be saved" message. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should get this behaviour from one place, and what users see in each dialog should stay the same.

Today the screensaver's frmSetup derives straight from QDialog. It sets its own window flags: fixed size, no context-help button. It builds its "Settings - name - v x.y" caption in a static Caption(), and it wires txtTitle, txtTarget and txtTargetPassed with three near-identical lambdas. Each lambda skips while Loading, writes one field of PendingSettings, refreshes the sample and updates the changed state. The desktop frmSetup has the same three lambdas, except that only the title refreshes its sample. It also has its own chkSynchronize_Click, HScrollSpeed_Change and window-flag setup. ApplyFont and cmdFormat_Click copy each of the seven font fields one by one, in and out of parallel arrays. UpdateChangedState swaps the Cancel text and tooltip by hand.

I want to move the shared part into a common dialog base in the ui layer that both frmSetup classes derive from. That base owns the window flags and the text-edit wiring. It also owns the synchronize and speed handlers, the changed-state display, the check that the date is ready before saving, the save-failure message and the colour choice. The speed handler takes the field to write, and the colour choice takes the stored colour and its swatch. Only the field that changes is passed in, so each dialog keeps its own pending settings. The text-edit hook hands back the edited QLineEdit, which lets the desktop dialog keep its title-only sample refresh without a second code path. Some things stay local: the image logic, movement options and SampleFor.

The font copying has a better fix than a helper with seven arguments. The settings should expose each slot as one stored-font value, through TextFont(slot) and SetTextFont. Then ChooseFont takes that value directly, and showing a label in a stored font with a background colour becomes a single call. The synced texts get the same treatment: ReloadSyncedTexts assigns one group through Texts() and lets the base show it, instead of copying Title, Target, TargetPassed and RepeatYearly one at a time. The date check and Recalculate after the reload stay here.

Some edge cases need a careful look. ApplyFont clamps the point size to 1 through 400, while the desktop code only forces it to at least 1. The shared font display must keep a lower bound, and I need to decide on the upper one. The old synchronize and speed handlers returned early while Loading. The new handlers have to do the same, or RestoreLoadedSettings will trigger a reload partway through. The speed handler also updated lblSpeed, and that must survive. The screensaver wires synchronize on clicked and the desktop on toggled, and I keep those signals as they are. Setting the checkboxes through ShowCheckState must still compare against 1 the way the old code did.

Other code is affected too. The "already open" check used frmSetup::Caption, and anything that read SettingsChanged() now needs the base's version; I still need to find those callers. The cmdBackground handler must keep calling UpdateChangedState after a colour is chosen. The save-failure text is now the base's sentence plus a closing phrase, "press OK again", passed in by each dialog. I need to confirm that the screensaver's message still reads the same. The header loses the forward declarations and control pointers the base now provides, and unused includes such as DateText, Rounding and Version go away.

Tests should pin down the following. Typing in each field updates the matching pending field and enables OK and Restore, and the Cancel button reads "Close" once nothing differs. Restoring does not reload synced texts. Toggling synchronize reloads all four synced values and the date. OK with an invalid date refuses and keeps focus on the date entry. A failed save leaves the dialog open. A chosen font round-trips all seven attributes, with the size rounded.